When the tunnel runs over a link whose MTU is smaller than its full-sized datagrams (for example a 1,280-byte link), batched sends that use UDP segmentation are refused by the kernel. Transfers over such links break or stall. The tunnel should keep working there: it should send the oversized datagrams one by one so the kernel can fragment them, and it should stop retrying the batching that fails.

Right now flush() falls back to sendApart only on EIO or EINVAL, and only when the failed message joined more than one datagram. EIO also clears gso_ and logs once. When a segment does not fit the route's MTU, newer kernels probably return EMSGSIZE instead. That error misses the fallback, so the run is never sent apart. Even if it were sent apart, sendDatagram would keep joining same-sized datagrams into new GSO messages, and each batch would fail again. The kernel fragments a lone datagram, but it will not cut an oversized segment.

I handle EMSGSIZE the same way as EIO and EINVAL. I only turn gso_ off for EIO, because that means the path cannot segment anything at all. For the MTU case I record the smallest refused segment size in a new member, gsoRefusedSize_, which starts at the maximum size_t. sendDatagram then stops appending to a message whose segment is at least that size, while smaller datagrams can still be joined. I apply this to all three errors, since EINVAL may mean the same thing on older kernels. The log line now includes strerror(errno) so the cause is visible. A namespace test should set both veth ends to 1280 MTU, start the server and provider, check that ping works, and push an 8 MiB transfer through.